During a backup or restore with many small files, the status window still repaints the file progress bar and rewrites the figures for every finished file, or for every block. It costs time and makes the display flicker. The scan's labels and the message loop already follow a frame pace. The per-file figures should follow the same pace. Nothing may be lost: the display must still end on the last figures of the job, the same as when every event is shown.

Today TStatusForm paces two things by a monotonic clock. RepaintPaced only repaints the scan's labels when FrameDue says FrameMs (20 ms) has passed since lastShown_. LetMessagesRunPaced only lets the message loop run when a frame has passed since lastTurn_. The statistic display is not paced. Each incoming TBackupStatistic is written straight out, so the file bar and labels repaint once per file. With 2000 small files that is thousands of paints. I plan to keep only the latest statistic, with the time it came at, in pendingStat_ and pendingNow_ and set statPending_. It is written out only when lastFigures_ is a frame old. I am not sending the figures through RepaintPaced, because labels and figures are separate work and their timing should be tracked separately. Otherwise one could starve the other, and that same concern is why the message loop already has its own clock.

The risky part is the tail. The last statistic of a job may arrive inside a frame and never show. So ShowPendingStatistic writes out whatever is waiting. It is called before each paced message turn and at the start of FinishRun. The file-local PaceNow becomes the static PaceNowMs, so that the clock tests inject also drives this new pacing. The existing pace test should use file sizes that differ, so the bar's picture really changes. It should count FileProgressBar paints, keep them under 10 at one frame, and still match the every-event run's final labels and bar.